Saving an edited account can silently overwrite someone else's work. The editor loads an account, and by the time the operator saves, another program may have changed, renamed or replaced that row. Update writes to the row by its identity anyway. It also never confirms that the file stored what was given. The file's own triggers or column affinities can convert or ignore a value, or the statement can touch other rows, and nobody is told. A save should write only when the row still holds what the editor read. It should store exactly the values given, and otherwise write nothing and report which of these happened.

Today Update takes the fields assigned since Edit and writes them in one transaction to the row found by its row identity. It fails only when the row is gone (RowRemoved), the value is refused, or the file is busy or read-only. Nothing compares the row's current contents with what the caller saw. The editor's own stored() helper makes things worse: an untouched box whose loaded value was null gets its empty text written back instead of the null. A concurrent rename or edit by another program is simply overwritten. Nothing afterwards checks that the statement changed exactly one row, or that the stored bytes match what was bound.

I want optimistic concurrency that the caller declares per field. Edit opens the window, and a new FieldRef::SetOriginalValue records the value the caller believed the field held. Update then reads those fields back inside the write's own transaction, before writing. Comparing them outside the transaction would leave a race. The match must be exact: the same storage class and the same bytes, with null equal only to null. Otherwise integer 1 against text "1" would pass. On a mismatch Update writes nothing and throws AccountChanged. After the write, still inside the transaction, I read the assigned columns back and check the change count. Any difference means a trigger or column type interfered, and I throw UnexpectedChange after undoing the write. Inside an outer BeginTrans the caller can then only roll back.

These reads need raw prepared statements keyed by the set of columns read, so I keep a map of them. The sqlite3_stmt wrapper, prepare, stepRow, columnValue and bindValue currently live privately in the implementation, and the header declares RawStatement itself. I move them into a shared Statement header so the recordset and the new checks use one copy. WorkLimitExceeded joins the documented throws. Error numbers 23 to 25 were reserved and now become real values. The editor sets the original value of all five fields, User included, so a rename is caught. stored() must return the loaded value even when it is null, so an untouched null stays null.

Tests should cover these cases. Another connection changes one field between Edit and Update, and the result is AccountChanged with the row untouched. An integer-versus-text original mismatches. Null matches only null. A field given no original value is not checked. A trigger that rewrites the value yields UnexpectedChange with the write undone. A trigger that touches a second row does the same. An untouched null field still reads null after saving.